The test suite has grown slow and heavy to run on every build. Some tests spend most of their time on many repeated real file writes across several threads, or on starting the command-line tool over and over, for little extra coverage. I want the routine suite to stay quick and steady, keeping the cheap single-threaded checks of task switching and of the help output. Nobody should have to wait on stress-style runs for each change.

WritersOnManyThreads_LoseNoSpanAndLeaveOneOpen builds a store with four tasks and then runs kThreads = 4 jthreads for kRounds = 40 rounds each. On every round, r % 3 picks StartTask, StopTask with kAnyTask, or InsertSpan with a disjoint span per thread and round, all against the same folder. At the end it expects kThreads * (kRounds / 3) recorded inserts and no FolderFaults. Every round goes through the real filesystem, and the thread interleaving differs from run to run. So the test is costly and probably the least predictable one in the file. Shrinking the constants would keep the thread setup and the nondeterminism while proving even less. Marking it disabled would leave dead code behind. I would rather delete it and leave a real concurrency stress check to a separate, deliberate run if one is wanted. The neighbouring single-threaded tests, such as SwitchWhoseNewFileCannotBeWritten_LeavesTheRunningTaskAsItWas, stay as they are.

The CLI help test has the same problem in another file. It runs the binary once for each of eighteen commands. I cut it to the top-level --help plus one per-command check on edit-interval, and keep the assertion that help creates no .local directory. After the deletion I need to check whether <thread>, std::jthread, or helpers like kAnyTask and FolderFaults are still used anywhere in this file. If not, their includes or definitions should go so no unused-code warnings appear. The remaining tests must still build and pass.